Each line's call timers (ring watch, greeting watch, legal-notice timers and the rest) sit in one shared object of arrays indexed by line. A line's call is only a short-lived view built from the line table, the line number, that shared object and the audio engine. Tests and the audio engine reach into the arrays directly, for example by flipping a legal-notice timer on by hand. I want each line's call to own its timers and be the single place they are started, stopped and inspected. The audio engine tests should then drive behaviour through the line's call, not poke at timer arrays.

Today the audio engine tests build a fresh `LineCall(h.lines, 0, h.timers, engine)` whenever they need call behaviour, such as `captureStarted()` or `requestCaptureStop()`. They assert on or toggle `h.timers.Timer3[0]` and `h.timers.timPlayLegalO[1]` directly. Now the line table creates one long-lived `LineCall` per line, each owning its timers made from the event loop. The shared timer bag goes away, so these tests no longer compile as written. The engine side, `playThenTimer3`, `PlayLegalNotice` and the `tim…_Timer` handlers, already goes through `m_s.lines.call(slot)` with intent-named calls like `watchGreeting`, `watchNotice` and `endNoticeWatch`.

In the tests I switch to the harness's `h.call()` and `h.call(1)` accessors for the line's own call. For reads I use the const `timer(CallTimer::…)` accessor. I could have exposed a mutable timer so the tests keep flipping `setEnabled`, but that would undo the point of the change. So writes go through the same operations the engine uses. The greeting test disables the watch with `endGreetingWatch()` instead of `Timer3.setEnabled(false)`. It still checks that a second `PlayGreeting` while `playing` is true leaves that watch off.

The legal-notice test needs a real route into the dialled-answer path, now that it cannot just enable `timPlayLegalO`. I prepare line 1 with `prepareRecording(CallKind::Dialled, RecState::AwaitingAnswer)` and call `answerDialled(true)`. I expect it to return false, which I read as "answered, legal notice first". The existing timeline should still hold: after 350 ms the notice is playing and the `timPlayLegalO` timer is off again. After a further 3500 ms the line is recording in `CallKind::Dialled` mode. One thing to confirm is that the harness forwards the call's timer ticks to the engine's handlers through the table's timer-handler registration. Otherwise the timers will fire into nothing and the advances will do nothing.